Three places write a file under a temporary name beside the target and then rename it into place: the rewrite of a stored text file, the copy of a run, and the writer of a root's identity marker. Each does this its own way, and they differ. The identity writer gives up on the first clash of a temporary name, and only the text rewrite forces the directory to disk after the rename, through a raw system call that tests cannot observe. All three should create, retry, clean up, rename and sync the directory the same way, through the file-system layer.

Today `UeberTempDatei` does everything by hand. It draws a name with `KopierTempName(path, TempZufall())` and tries `CreateExclusive` up to `kNamensVersuche` times. It retries only when a `Stat` shows the name is taken, so a refused directory fails at once. It turns a null file with an ok status into EIO. After writing, it calls `RenameReplace` or `RenameNoReplace`, then `VerzeichnisSichern`, which opens the directory with `::open` and fsyncs it. On any other outcome it falls through to `fs->DeleteFile(tmp)`. The copier has a near twin of that loop in `TempAnlegen` and deletes in its destructor. The identity writer has no retry at all. Three copies of the same rules have already drifted apart.

I want one object that owns the temporary file from creation to rename. It is built with the file system and the target path, creates the file with a given mode and reports a status, and exposes its name for the owner and mode calls. It renames over the target or into a new name, syncs the directory, and removes the file when it is never put in place. The owner of that object is the natural place for the delete, so the explicit `DeleteFile` calls and the copier's destructor go away.

The directory sync has to go through the seam too. The raw `::open` ignores the file system a caller passed in, and a test with a fake cannot see whether the sync happened. So `FileSystem` gains a `SyncDirectory` whose default returns Ok for fakes without a disk. The POSIX version opens the directory through its usual `Ort` lookup, with `O_NOFOLLOW` when the location is held, and fsyncs it. As before, a failed directory sync after a successful rename is not reported: the new text is already in place. I keep the comment saying so.

Edge cases need care. When ownership cannot be carried over, `ausgang` becomes `kAmOrt`. The temporary file is closed, never renamed, and must still disappear before `AmOrtAendern` writes over the real file. With the early return, that relies on the object's cleanup, so I have to check that the cleanup covers that path. A failed write, sync, mode change, close or rename must also leave nothing behind. The mode is still 0600 while a replaced file is written and 0666 for a new one, and only `kFertig` with an old file sets the old mode.

The sweep of leftovers, `AlteTempDateienEntfernen`, also belongs with the temporary names rather than with the text rewrite. That includes the older ".name.hex.tmp" form, its length limit and the one-minute age rule. `TextErsetzen` still calls it once per path through `ErstesMal`, so it probably moves next to the new object. Its declaration leaves this header, and the header comments point to the new file. The `<ctime>`, `<vector>`, path-helper and temp-name includes are no longer needed here. The copier and the identity writer switch over as well; I need to check that no other caller uses the old declaration.

Tests should pin down several things. A taken temporary name leads to another attempt, and a refused directory fails after one. A failed write, a failed rename and the in-place path each leave no temporary file. A fake file system records `SyncDirectory` on the target's directory after a successful rename and not after a failed one. A directory sync that fails does not turn a successful rewrite into an error. The identity marker now survives a name clash, and a failure leaves no temporary file.